A client-side record set reserves a whole 1 MiB block of row storage as soon as its first row arrives. An application that keeps many small result sets open pays far more memory than the rows need. Loading a large result is also slower than it should be: every text and date-time is first built as a full value and only then encoded into storage, and filling the big blocks costs a page fault per small page. I want storage to grow with the data and big loads to be cheaper. Values must read back exactly as a server cursor reads them, including odd stored text and dates.

Right now `Impl` keeps rows in a vector of `std::unique_ptr<char[]>` blocks of `kChunk`, which is 1 MiB. `used` starts at `kChunk`, so the very first `store_` call allocates a full block even for a one-row set. Rows longer than `kChunk` get a block of their own, and `used` is then set back to `kChunk` to force a fresh block. Loading goes through `store->fetch`, and its callback hands `append` a `const Value*` row. `append` encodes each value into `scratch` and stores the bytes. So every text field is turned into a `Value` and then re-encoded as UTF-8, and every date-time is built as a full value only to be taken apart again.

For the memory side, I make blocks grow. I track a `capacity` for the last block next to `used`. The first block is 16 KiB and each new one doubles, up to a 2 MiB cap. If a row does not fit the doubled size, I keep doubling until it does. That always ends at or below the cap, because the row is at most `kChunk` and the sizes are powers of two that divide it. A 2 MiB block is exactly one huge page. For those I use `aligned_alloc` at that alignment and then `madvise(MADV_HUGEPAGE)`. That is only a hint, and if the kernel ignores it we just get plain pages. Blocks now come from `malloc` or `aligned_alloc`, so the owning pointer needs a deleter that calls `free`, and a null result has to throw `bad_alloc` as `make_unique` did. The alternative of simply lowering the fixed block size would shrink small sets but make big loads do more allocations and lose the huge-page benefit, so growth gives both. After an oversized row, I reset `used` and `capacity` to 0, so the next small row starts a new 16 KiB block and grows again. That costs a few small blocks but stays correct. `clearRows` needs the same reset.

For load speed, the store should be able to give values one at a time, passing text as the UTF-8 it already holds and date-times as a Julian day plus milliseconds. A loader object receives these and encodes them straight into `scratch`, then stores each finished row and pushes its slot into `rows`. Plain values still go through `encodeValue`. Text and date-time bytes I write by hand, and they must match exactly what `encodeValue` produces for `tText` and `tDateTime`: the tag, then a varint length and the bytes, or the zigzagged day and the msecs. I still need to check that against the encoder, or reads will break silently. The `RowStore` interface needs a `fetchInto` whose default goes through `fetch`, so stores that don't override it keep working. The constructor and `requery` both call one `load` instead of repeating the lambda.

The risky part is stores that override `fetchInto` with their own text and date decoding. The database-backed store probably does this, and it has to reproduce what its `fetch` path gives. That covers empty strings, NULLs, numbers in text columns, invalid UTF-8, embedded zero bytes, fractional seconds, and strings that don't parse as dates. I need to look at that store's override.

I want two tests. The first appends rows of mixed sizes to a blob column, starting small. It includes one row larger than anything stored so far and one above the 2 MiB cap, with enough rows to fill many blocks. It then reads every row back. The second fills a table with odd text and date forms and checks that a client cursor and a server cursor return equal values, field by field, on every row.